When a Chinese sentence gives several value lists over shared labels, the first list's series name is often wrong. Take "2022年Q1、Q2…的销售额分别是…，2023年对应是…". Here the year in front of the first quarter sticks to the first label ("2022年Q1") and does not name the first series. Take "北京店1月、2月的营业额分别是…，上海店分别是…". Here the first series ends up named after the metric and not after the store. The first series should take its real subject, the year or the store, and the labels should stay clean. Otherwise the chart shows a mislabelled first category and a misnamed legend entry.

Right now ListsPerSubject finds the lists after the heading and builds d.labels from HeadLabels over the text before the first list. It names each series from the words before its list. For the first list, those words are usually the heading itself. So the first series gets something like the metric ("营业额"), while the later ones get a real subject ("上海店", "2023年"). HeadLabels also leaves any leading period glued onto the first label, because nothing before the list separates it. The fix for "the last item runs into the first name" only handles the reverse problem.

I plan to add a step right after the labels are built that fixes the first series from lists.first().words. It has two cases. In the first case, the first label is longer than the second, the extra prefix is exactly a PeriodStart match, and the remainder also starts like a period. Then I strip the prefix off the label. If every other series name is period text (IsPeriodText), the prefix becomes the first series name. Checking the other names keeps a stray year from naming a list when the siblings are stores. In the second case, I look at the words after the last label up to 的 ("北京店…的营业额") and use that as the subject. If 的 comes right after the last label, I fall back to the trimmed text before the first label; if there is no 的, I do not rename.

The subject needs guards so ordinary sentences are left alone. I reject it if it is empty, longer than 8 characters, contains a digit or a full-width comma, equals another series name, or if any other name is a period. I also rename only when the text after 的 starts with the current first series name, which means that name really came from the heading's metric. I skip the rename if any other series name is itself a lexicon "metric", because then the series are metrics and not subjects. Word lookups use lastIndexOf for the last label and indexOf for the first, and a missing last label means I do nothing. I read d.labels.value(1) so a single label is handled safely.

Tests should cover both example sentences. They should check that the first label loses its "2022年" prefix and the first series is named "2022年". They should check that "北京店" replaces the metric as the first name and that later names are unchanged. I also need negative cases: metric-named series such as 销量/营业额 keep their names, and the earlier "张三、李四…" and "Q1、Q2、Q3三个季度" examples keep their current output.